When the window is at design size, an author's course keeps read-ahead photographs in a different form from the built-in course's pages. Read-ahead photographs should be kept compact at design size no matter which course the page belongs to, probably to keep memory use down.

`RunWindow::readAhead` currently picks `AheadKeeping::Compact` only when the window is at design size (identity transform and a device pixel ratio of 1) and the page does not fit its pictures. Pages that called `fitPictures`, which the old comment describes as an author's photographs, always get `AsDecoded`, so that a press only copies pixels. The trade probably costs memory for every photograph held ahead. The simplest fix is to base the choice on design size alone. When the window is scaled or the ratio is not 1, it still falls back to `AsDecoded`. I am not adding another exception for large pictures, because the page class's only signal is `fitsPictures`, and that is exactly the distinction being dropped.

With that, `fitsPictures` has no reader here, so I remove the accessor. I still need to check that nothing else calls it. `fitPictures` and `m_fitPictures` stay, because fitting still governs how pictures are read. The outdated comment goes too. A test should check that a page that fits its pictures gets `Compact` at design size and `AsDecoded` under a scaling transform or a ratio other than 1.